Showing a card's photos once they have been read off this thread copies both results. Every arrival takes two copies of each image, including the full shown image, just to get around the read state being cleared before use. That cost is paid on the UI thread for every card. Results should be shown straight from where they are held, with the same behaviour for slots the user filled meanwhile.

Right now showReadPhotos takes both TShownPhoto values by value. The comment says why: photoRead passes *m_reading.results[0] and [1], and the function does m_reading = {} early, before it uses a and b. Passing references would leave them dangling. The copies are the workaround, and they are paid for images, on every read. I can avoid the copies by reordering. The function first works out waitingA and waitingB from m_reading.ticket and each slot's isLoading, then does all the showing: placeholders on the waiting slots if either shown image is null, otherwise showPhoto on each waiting slot. Only after that does it reset m_reading. Then the parameters can be const references, and I change the declaration in the header to match.

Two details need care. QScopedValueRollback on m_showingCard now sits in its own inner block, so it restores before the reset, and the reset runs outside it as it does today. The early return in the placeholder branch becomes an else, so the reset runs on both paths. I also need a comment at the reset noting that it must come last, so nobody moves it up again. I should check that nothing called from showPhoto or showUnreadPlaceholder reads or clears m_reading, since it now stays set during those calls. A test should deliver both results for a ticket and check that the waiting slots show the right photos, that a slot the user filled keeps its content, that one null result gives placeholders on the waiting slots, and that the reading state is empty afterwards.